The regatta dialog code sits under the application folder. Each dialog group keeps its own way of looking up named XRC controls, and the regatta dialogs export a lookup only so tests can use it. Move the dialogs into their own module and give them one shared control lookup that fails loudly, so dialog code and tests stop repeating themselves.

Today this header lives alongside regatta/app/regatta_dialog_model.h. Besides LoadRegattaDialogResource, it declares GetRegattaTextField, a lookup that exists only so tests can reach IDC_TITLE and similar fields. The entry dialogs carry their own templated Find in entry_dialog_helpers.h, which throws std::logic_error on a missing or mistyped control. COptionsDlg uses bare XRCCTRL, which fails silently. That gives three ways to do the same job. I am moving the regatta dialog files under regatta/dialogs, with the wx parts in regatta/dialogs/ui. One generic riz::FindControl then takes over from all of them; I expect it to live in platform/ui/xrc_dialog.h.

Dropping GetRegattaTextField is better than widening it. Tests can call FindControl<wxTextCtrl> directly, so the wxTextCtrl forward declaration goes too. The header comment should name just regatta_dialogs.xrc. Every include of the old paths has to change, including report_ctrl now in platform/ui and the test fixtures. The dialog tests should still fill and read IDC_TITLE through the new lookup. Probably I also need to check that a missing control still throws, as the old Find did.